Marrowind is getting a German language choice, but the label-loss questions and the "Could not …" failure messages are built by gluing English fragments together, so they cannot be translated properly. Every user-facing text from the board, failure reports included, should be translatable as whole sentences.

Today `ConfirmLabelsLost` takes an action fragment such as "Load new Map" or "Exit" and splices it into a fixed English sentence. `ReportFailure` takes a preformatted action like "open " + path, a reason and a `box` flag. It builds "Could not <action>: <reason>" for the status bar and, when `box` is set, shows the reason in an error box. Fragments like these break under translation because German word order and grammar differ. So I'll have callers pass the complete question to `ConfirmLabelsLost`, each wrapped in `Tr`. `ReportFailure` will take a `Failure` that carries an action kind, the path and the reason, and hand it to the host surface, which owns the wording.

The `box` flag goes away. Its meaning has to survive through the action kind. `Put` used to pass `box = false` and now reports `kOpen`, while the opening in `Viewer::Start` used the default of true and now reports `kOpenNamed`. The surface should probably still show a box for the second and not the first, and I'll check that. `SaveTo` should probably use the same path rather than its own save-failure wording. The surface interface needs a `ReportFailure` too. Tests should pin down that `failures()` still counts each report, that only the named-open kind raises an error box, and that the path and reason reach the surface intact.